The bowler preview keeps its own copy of the game database's "Bodys" and item-table column numbers, separate from the copy the in-game player setup uses. The two copies can drift apart, and then the preview no longer dresses the bowler the way the lane does. Both should read the same definitions.

Right now the player setup source, probably screens/playerfill.cpp, holds file-local enums for the "Bodys" columns and the item columns, plus a static kItemHair of 14. The preview loader has a second, overlapping copy. It adds kBodyAnim and kBodyIkAnim, which the preview needs because no bowler animation is resident outside a game. It also calls the hat's hair column kItemHat. The preview is meant to match the game's player records, so two hand-kept lists of column numbers are a liability.

I'll move one full set into the header that already declares ToRSID, which the preview includes. That set will include kBodyTexture, the animation columns and the normal/specular texture columns. kItemHair becomes a constexpr there. It shares the value 14 with kItemLegs on purpose, because hats use that column for the hair entry. Since these are unscoped enumerators in a header, both local copies have to go or the names clash. The preview's "players" column enum stays local. A test should check that the preview and the game build the same resource IDs for a given body and outfit.